The broker-facing entry points return bare integers (0, and whatever the inner checks return), and the ACL check hands the broker's raw access code straight into our access logic. The password and access modules also reach into global plugin state themselves. The task is to have the exported functions translate everything at the boundary. Broker codes go in as plugin concepts and plugin answers come out as named broker result codes. An unknown access kind, or a check with no topic, should be denied without contacting the broker. This keeps the inner modules free of broker numbers and testable on their own.

Today mosquitto_auth_acl_check passes the broker's int `access` directly to bx::access_check, along with an empty client_report when there is no topic. access_check then returns a broker integer. mosquitto_auth_unpwd_check does the same with bx::password_check. The security init and cleanup hooks return a literal 0. So broker numbers leak into the inner modules, and the boundary file is not really the only translator, even though its header comment says it should be.

I want the new access_check to take a bx::access_kind and return a bool, and login_check to report a plugin-level outcome. The entry points then map both to broker codes through the translators in plugin/broker_codes.h, using result_success and result_access_denied for the bare returns. For the ACL path I decode `access` with access_kind_from_broker. If decoding fails or the topic is null, I return access denied right away and never call report_client. That keeps the old "no topic means no broker question" rule and extends it to unknown kinds. Passing an empty report into a bool-returning check and letting it deny is not the same guarantee, and it would leave the inner check handling broker values.

The includes move to plugin/access_check.h and plugin/login_check.h. The DLL export test's list of names that must stay hidden now includes login_check instead of password_check. The fuzzer can no longer call access_check with a raw int, so it has to go through mosquitto_auth_acl_check with a message. It should still only see 0 or 12. Tests should pin two things: a null topic and an unknown access value both return the denied code without calling any broker function, and the init/cleanup hooks return success.